The transaction list can load and show a stock's trades, but it cannot give back what it holds in the form the data file keeps. So the lightning panel cannot save its loaded trades for offline use. It should also be easy to tell whether two stock names refer to the same market kind and code.

Today C_TRANSACTION_LIST holds the trades, the price units, the scale, the limits and the close time, and it builds request texts with tradesRequestText. It has no way to write its contents out again. The data file keeps a full-list payload: a header with kind, code, decimals, reference units, first index, count, base time, base cumulative volume and close time, followed by records with delta-coded T, P, B and A and a plain V, with U and D only on the first record. I will add a const encodeFullList that rebuilds this format from the memory the list already has. That is cheaper than asking the server again, and it reads back through the same path as a full list the server sends.

Loaded slots can have gaps, so I encode only the contiguous run that ends at lastFilledSlot. I step back while isLoadedSlot(first - 1) holds. When nothing is loaded, I return an empty array. Base cumulative volume is the first trade's cumulative total minus its own volume. Bid and ask go out only when they are positive, and the limits only when m_limitUp is positive. I also declare sameStockCode, which compares the kind and the fixed code field. Callers that switch stocks need it, probably the lightning panel wiring in the main window. A test should round-trip a loaded list through the full-list decoder and check that prices, times, volumes and limits match. It should also cover an empty list and a list with a gap that loads only the newer run.